The child-to-parent level feedback for nested regions still receives each region's long-wave mode as a bare int, where 0 means linear and 1 means non-linear. Elsewhere the region state now carries that mode as a typed value. The feedback routine should take the typed mode directly and branch on its named values. That keeps callers from passing an unrelated integer and makes the linear and non-linear branches readable.

Right now jointz takes p_nl and c_nl as int. It picks the linear parent formula when p_nl == 0 and otherwise calls feedback_level_nonlinear, which updates both p_z2 and p_dz2. c_nl goes straight into feedback_child_wet through the block_sum predicate. The region state's nl field is now the LongWave enum, and the GPU path and the array-init test already compare against LongWave::nonlinear or convert with to_int where the lower layers still need ints. So this routine is one of the places where the old int convention still leaks through. I'll change both parameters to LongWave in the declaration and in the definition. The parent test becomes p_nl == LongWave::linear, which keeps the same split as before: anything other than linear takes the non-linear path.

I'll keep feedback_child_wet on int for now and pass it to_int(c_nl). Converting that helper to the enum too would spread the change further, and it probably needs a separate look at its other callers. The header needs the region_kind include so it can name LongWave. The nesting tests' Ring::jointz helper and its calls should pass LongWave::linear and LongWave::nonlinear. The existing expectations stay the same: the linear parent needs more than half its child cells wet, and the non-linear parent takes the block mean or dries. Those expectations pin the behaviour down unchanged.